When the XScreenSaver daemon runs this hack, it ignores the user's image settings. If "Grab desktop images" is turned off, the saver still shows the captured desktop whenever its stored settings say to use it. Users who turned grabbing off expect to see their image directory, their stored pictures, or a black screen instead.

The hack also rejects or mishandles options that every XScreenSaver hack is given, such as -display and -fps. The wanted outcome is that the hack honours the daemon's image preferences when the command line does not choose a source, targets the display named by -display, and draws a frame-rate overlay with -fps.

Today main parses the options, builds the section overrides, and searches the -images folder inline with a TJvSearchFiles. It then opens the display, resolves the target window, and starts the module. The FileRegistry store is created only just before the RunOnlyRegistry. The Platform always gets the real screen, and FormServices always gets the form window directly. Nothing consults the daemon's image preferences, so a stored "use desktop" setting wins even when the user has told XScreenSaver not to grab the screen. The option parser now records a display name and an fps flag, but main does not use either yet.

For -display, I set DISPLAY from the option early in main, before the display is opened. The connection code probably reads that variable, so this is the least intrusive route. For -fps, I wrap the form window in an FpsOverlay and pass that to FormServices when the flag is set. The form then draws through it without knowing about it.

The image preferences should only apply when the daemon is actually running us. XSCREENSAVER_WINDOW alone is not enough proof, because other programs that hand over a window may set it too. So I record when the window came from that variable, and I also check the root window for _SCREENSAVER_STATUS, falling back to _SCREENSAVER_VERSION for older daemons. Each property read happens under an x11::ErrorTrap, and any returned data is freed. An explicit -images or -desktop on the command line always wins, so the preferences are consulted only when both are absent.

The decision itself belongs in hack::chooseImageSource, fed by the loaded ImagePrefs and the stored source (whether the desktop is used and whether pictures are stored). The image directory is searched only when the answer could depend on it: grabbing is off, the desktop is stored, no pictures are stored, random images are chosen, and a directory is named. I am pulling the folder search out into picturesIn so that both this path and -images share it. An unreadable folder returns nullopt. For -images that is still a usage error, while here it counts the same as an empty folder. A Folder result writes the picture-list overrides and turns the use-desktop value off. StoredPictures only turns the use-desktop value off. AsStored overrides nothing.

The Black result needs a different screen rather than another settings value. I substitute a BlackScreen, sized from windowSize of the target, for the platform Screen, so any desktop capture comes back black. Because the overrides must be complete before the RunOnlyRegistry wraps them, I create the store before module startup. Reading HOME may give null, and an empty path is then passed to loadImagePrefs. Under -verbose, any choice other than AsStored is reported on stderr.

Tests should pin down chooseImageSource for each combination. Grabbing on leaves the stored choice alone. Grabbing off with stored pictures uses them. Grabbing off with only the desktop stored and a non-empty directory picks the folder. With no usable folder it falls back to black. The overrides for the Folder and StoredPictures cases should also be checked. The parser tests already cover -delay bounds and -visual needing a value, and the sectionOverrides expectations now include the slider defaults.